The draft revision history is a data model, yet today it also builds the revision menu: it clears the menu, adds an action per revision and wires up what choosing one does. Widget code belongs with the draft's action and editing code, so the history only keeps and reports revisions. The menu must still list revisions newest first and revert to the chosen one.

Right now DraftRevisions::fillMenu takes a QMenu and a callback. It clears the menu and adds one QAction per revision, titled with menuTitle and carrying the revision map as data. Each action's triggered signal calls the callback. At the end the menu is enabled only when m_revisions is not empty. That pulls QAction and QMenu into a class whose real job is reading and writing the property list. The draft is being reorganised: editing now gets explicit state and editors, and the tests reach revisions through document().revisions() and revertToRevision through editing(). Given that, menu building fits better next to the code that owns the revision menu. That code probably lives in the editing or actions code, which now includes QAction and QMenu itself.

I'll delete fillMenu and its declaration, along with the QMenu forward declaration and the includes for functional, QAction and QMenu. Before that I need to find every caller and move its menu-filling logic. The moved code must keep four things: newest-first order, menuTitle as the action text, revision data on each action, and the menu disabled when the list is empty. The existing test savesFillTheRevisionMenu should pin these down. It checks three items, the first item's title, the menu being enabled, and that reverting via the menu leaves the history unchanged.